SEPA payment files are getting mangled or cannot be checked well. Names like "Café" or "Łódź" lose their accented letters completely instead of keeping the base letter. There is also no way to tell whether an IBAN's country belongs to the SEPA area, or whether a BIC is well formed. Both are needed before a file is written.

Today SEPATextBereinigen only transliterates the German umlauts and ß. Every other non-SEPA character is dropped. So "Café" comes out as "Caf" and Polish or Czech names lose letters. I want to decompose to NFD, strip non-spacing marks and recompose. Letters with no decomposition (ł, ø, æ, đ and the like) need explicit entries in the existing table. The umlaut table has to stay first so Ä still becomes Ae rather than A. Characters with no Latin form, such as Chinese text, still fall to the filter and end up empty. I update the header comment to match.

For bank data, the header declares only IBAN helpers. I add IBANImSepaRaum, which checks the country prefix of the normalised IBAN. I also add BICNormalisieren, which upper-cases and removes blanks, and BICGueltig, which requires 4 letters, a country code, 2 alphanumerics and an optional 3. The transfer code should normalise the BIC the same way. Tests should cover the accented examples, CJK becoming empty, and a set of valid and invalid BICs including lower case, blanks and wrong lengths.